When a node is dragged in the tree view, nothing follows the mouse. Other controls show a picture of what is being dragged. The tree view should show the selected node's image and caption under the cursor, anchored where the button was first pressed. Its painting should still ask each painted row for its image and selected-image indexes, as it does today.

Today TCustomTreeView derives directly from TWinControl and overrides PaintWindow(HDC). That override only walks the visible rows, from TopItem through VisibleCount() + 1 rows so a partly cut last row counts, calling GetImageIndex and then GetSelectedIndex for each. It draws nothing itself. Nothing in the tree view supplies a drag picture, and DefaultMouseDown forgets where the press happened. I want the tree to derive from TCustomControl, like the list box, combo list and grid. Then painting goes through Paint(), and the tree can override GetDragImage to give a bitmap and hot spot.

I rebase the class and its constructor on TCustomControl. I replace PaintWindow with a Paint() that still asks GetImageIndex and then GetSelectedIndex for each painted row. A friend TTreeViewPainter probably does the drawing. DefaultMouseDown has to record FPressPoint before anything else, even when editing ends or no node is hit. That way the hot spot is the press position relative to the picture. GetDragImage should probably return false when there is no selected node. I also need to check whether the tree should override ScrollBarState as the other controls do.

Tests should pin down three things. The image events fire in the same order for the same rows. The drag image holds the selected node's image and caption. The hot spot matches the offset of the press point.